Our Qt widget-building code repeats the same few lines in many places. We create a widget, set its object name, and often set its geometry. Several forms also carry their own private copies of small make-button and make-label helpers. In the data-controls file, the poll timer and the DBGrid's filter bar, table view, search bar, search field, record-count label and summary label are each built this way. I want every form to construct named widgets in one shared, consistent way. The object names must stay exactly as they are, because lookups and tests rely on them. The behaviour of the grid and the timer must not change.

Right now the data-controls file names each object by hand after allocating it. ensureTimer creates the QTimer parented to the application instance and then calls setObjectName with "data_controls_poll". The DBGrid constructor does the same for filterBar_ ("filter_bar"), view_ ("grid_view"), searchBar_ ("search_bar"), search_ ("search"), count_ ("record_count") and summary_ ("summary"). None of these get a geometry, because they live in layouts. Other forms define their own local makeButton/makeLabel/edit/picker helpers, in anonymous namespaces or in a form-specific dmbuild header, and they drift slightly: some set autoDefault, some default widths.

A shared builders header under platform/ui is replacing those local helpers across the frame code. It provides a generic Named wrapper that takes the freshly allocated object and a name, with an optional geometry, and returns the same typed pointer. It also provides Button and Label helpers. Using Named here fits well. It preserves the concrete type (QTimer*, QTableView*, QLineEdit*, QLabel*), so the member assignments need no cast. It also leaves the parenting in the caller's hands, which matters for search_ being parented to searchBar_ and the labels to footer. I will not use Label for count_ and summary_, because they start without text, and wrapping the construction keeps them identical to today.

Edge cases are few. The timer's construction must stay inside the existing guard that returns when there is no QCoreApplication instance or a timer already exists, so Named must not be evaluated earlier. In the layout-managed widgets I must not pass a geometry, since the layout owns sizing. The rest of the setup stays untouched: the interval, the filter bar's fixed height and hidden state, the event filter on the view, and the stretch factors. The include for the builders header is the only new dependency here.

A test should pin down that findChild lookups still succeed under the same names, using the exact strings above. It should also check that the poll timer still exists with its name and 250 ms interval. Parent relationships should be confirmed too, especially that search_ is a child of searchBar_.